When a message's header can't be fully read during a mailbox scan, its row in the grid looks like every other row. Nothing tells the user which messages are suspect or why. Such rows should be visibly marked in the grid, with the cause available to the user, so that problem messages can be spotted.

The grid interface offers SetCell, SetRow, ClearRows and CurrentRow, and all of them carry only text. There is no way to flag a row as read badly. Now that the scan builds each row from the header lines and can record why a header failed, the view needs a call that takes a row and a cause. I'll add a pure virtual SetRowFault(row, cause) to the interface and leave the appearance to each implementation. The window shows the row in italics with the cause as a tooltip. The in-memory grid just stores the cause so tests and the command line can read it back. Putting the fault into the cell text instead would change the data the grid shows, so I'm keeping it as a separate mark.

Out-of-range rows are ignored, just as SetCell does. The window never marks the heading row 0. ClearRows has to drop the marks as well, so a new scan doesn't inherit italics from an old one, and its comment should say so. Every implementer of the interface has to override the new call. Tests should check that a marked row reports its cause, that an unmarked row reports empty, that an out-of-range row is ignored, and that ClearRows clears the marks.